The XPath string functions copy their string arguments on every call. An expression that passes a long string down a recursion pays for a full copy at each level. Arguments should be read where they already are, and results must still match xsltproc for every kind of argument.

Today concat, starts-with, contains, substring-before and substring-after turn each argument into a fresh KTString through ToString or StringOf, even when the argument is already a string. string() also builds a new string from its argument instead of returning it. I plan a StringView helper that returns a view. It points at a string value's own text, or at the first node in document order of a node-set through StringValueView. Any other kind is converted into a caller-owned scratch string. string() returns a string argument as it is, so the value is shared. I prefer a view with scratch over changing ToString, because numbers and booleans still need a converted result and the view must not outlive the scratch.

The edge cases are empty node-sets, which give an empty view, and text and attribute nodes. Numbers such as 1 div 4 and -0.5, booleans, and nested string() calls must also work. The function-node test against xsltproc should mix these across the functions, including the empty second argument and a zero start offset.